The history chart spaces records evenly by row number, so two passes an hour apart sit side by side and the chart gives no sense of when anything happened. Users want to switch the horizontal axis to real time. Records should then stand where their timestamps put them, gaps between passes should show as empty space, and a line should not bridge a gap between passes. Labels and ticks should tell times, and the tool tip should name the record and its full timestamp. The chart must stay fast at ten million records and must not lose a one-record spike.

Today the layout knows only rows. ChartLayout takes the ChartModel and a ChartZoom, and First() and Count() come straight from view_. RowX places each row at an even share of the plot width. The constructor, after PlaceRowLabels, sizes the bottom margin from the widest row label, "00:00:00". The painter slices each series' values into the rows in view and spreads them over pixel columns. None of this can show time, because position comes from row index, not timestamp.

I am giving the constructor an optional TimeZoom that defaults to an empty one, so existing callers keep compiling. The layout switches to a time axis only when model.time_axis is set, there are rows, and the model has an index. That index lets me find the rows in view by searching. time_first_ is the row at or after the zoom's first moment. time_count_ runs up to the row at or after First plus Span. First() and Count() then return these, so code that asks for the rows in view keeps working on both axes. On the time axis the bottom margin is one line of text. Row labels are not placed, and a separate TimeLabels builds the labels. RowLabel's row is -1 for those, and the header comment should say so.

Pixel columns now need a row range of their own. ColumnRows(c) gives the rows [first, end) that begin in column c. When none begin there, it gives the row begun before it, so a line keeps its height across sparse stretches. RowAtColumn gives the row drawn under a column for hit-testing and tool tips on time, and nothing otherwise. TickXs gives tick positions because on time they no longer fall at row centres. RowPixels caps the bar width per row at 5 pixels on time, so bars stay narrow where rows bunch together. The painter must take its column extremes from the index over ColumnRows, not by sampling values. That keeps the per-column reads bounded and keeps a spike visible. It must also stop a line across a gap longer than kPassGap. DataAxis should use model.Range for the same reason.

Tests should pin down several things. At ten million records, a single spike reaches its value on both axes, as bars and as lines, while a far column stays near 100. Two passes an hour apart should leave an empty gap between them. A row with no timestamp should stand at its neighbour's time. Labels on the time axis should read as times.